Configuration item commands in converted scripts sometimes resolve a relative name such as ".\something" to a path that does not work on the server. The read file is not there, or the folder for a written file is missing. Today the converter only warns about this afterwards, and sometimes suggests a better path. When the conversion run can see the server's files and exactly one folder just below the script's Envir folder gives a usable path, the converted script should use that path directly. The user should be told that the path was fixed and what it was before.

Right now appendArgs resolves the first argument through converter.resolvePath and writes it out. When the argument started with a relative name, it records a ResolvedConfigPath. convertConfigItem later drops that record if the path contains "<$", because a path built from a variable is known only to the server. ConfigPathCheck::check then compares each noted path that names a place on this machine with the disk and warns about it afterwards. By then the path has already been written, so even a certain suggestion has to be applied by hand.

The fix belongs at the point where the path is written. The converter itself knows nothing about the file system; only the run does. So I'll have appendArgs ask an optional callback held by the Converter, of type ConfigPathMend. If the callback returns a path, that path is written, and the one it replaced is kept in mendedFrom. That lets the checker report it as kFixed instead of running its missing-path test again. The variable filter has to move into appendArgs, ahead of the callback, because we must never ask about or rewrite a path the server fills in. Once the filter lives there, the "<$" test in convertConfigItem is redundant, and it reduces to noting any record that was made. With no callback set, behaviour is the same as now.

The checker also changes alongside this. Suggestions now depend on the access, since a read needs a file and a write needs a folder. A path noted with an empty name gets no suggestion. A test should cover several cases: a relative read path that does not exist, with a single candidate under Envir, is written mended and reported as fixed with its old path. A path holding a variable is neither mended nor noted. An absolute path is left alone. A callback returning nullopt gives the old output and the usual warning.